The Windows build cannot read PNG pictures at all and refuses every PNG file, while other builds read them through libpng. PNG input should work the same on every build, so users get identical behaviour and error messages whatever platform they use.

Right now the PNG reader has two paths, chosen by ZRDCONV_HAVE_LIBPNG. Without libpng, CanReadPng returns false and DecodePng only checks the signature, then fails with "this build cannot read PNG". With libpng, the real decoder runs. I want libpng to be a hard requirement so the fallback goes away. That means dropping the conditional compilation, the CanReadPng declaration and its definitions, and the header comment about the Windows build. Callers of CanReadPng, probably in the format detection or the tests that skip PNG cases, need a look. The build setup that defines the macro and looks for libpng on Windows needs a look too.

Tests no longer need any per-build guard for PNG. They should pin down real PNG failures on the command line. A truncated file should give "truncated". A flipped byte inside the image data should fail its CRC and give "corrupt PNG data". In both cases the output file must stay untouched. Writer coverage should also grow to interlaced and tRNS pictures.